When a store is planned, the saved reading records the patch's timbre and rhythm-setup numbers, but not the working area the module holds while it plays the item. Views that show a stored sound without the U-220 connected therefore have nothing to decode. The reading should also keep that working area: the patch, its parts, the part timbres and the rhythm setup's common block. It has to match what the bank plays for that patch.

Today PlanStore fills the Reading with itemId, timbres and rhythmSetup right after the audition and saves it. The working area is discarded, even though the module is playing the item at that moment. I can fetch it at that point with ReadMemories into the reading's working store. The blocks to fetch are PatchCommon, PatchRhythm, the six PatchPart blocks, the six part Timbre blocks and RhythmCommon. If the module does not answer, planning has to fail with a clear message rather than save a half-empty reading. Reading the blocks right there, while the audition state is live, avoids a second program change later. Rebuilding the area from the library's records is the other choice, but that would need a decoding path that does not exist yet.

The ModuleStore test should pin this down. Once LoadReading returns the kept reading, I switch the rig's bank to kBankPatch with a program change, which reuses the one the test already sends later. Then the kept working area must cover more than six timbre blocks, and every run in it must equal the bank's bytes at that address. Because the program change now happens earlier, I drop it from the later non-alone branch. The comparison with `after` there still holds.